When a connection is accepted and its first NetPack packet is too large for its text to fit in the information area (an image, for example), the packet is consumed and lost. It should stay queued so that the following FV_SocketRecvPack call still receives it whole.

Today AcceptNetPack takes the length reported by NetPackLength if it is nonzero and smaller than n, otherwise n, and drains that many bytes from the socket with NetRecvAll. Only afterwards does it call NetPackParse into a data buffer of kAcceptBody bytes. If the parse then fails with kNetNoMemory, the bytes have already left the socket, so the caller's later FV_SocketRecvPack never sees that packet. The fix is to parse a copy of the bytes already in area, which appear to be the bytes read so far without consuming them. If that parse reports kNetNoMemory, I return without receiving anything and the packet stays queued. Otherwise I read with NetRecvAll as before.

I parse a copy, not area itself, because NetPackParse may change its input. The original bytes must stay intact for whatever the caller does with area next, and NetRecvAll writes into area again anyway. Other negative results, such as kNetShort, still go through the existing path after the receive. The test should send a 12000-byte payload, which is 24000 hex characters, with serial "SN". It should check that the info line is still just the peer line, and that a following receive returns 24000 with sn "SN".